The fast-math accuracy tests for the sine-of-a-phase and power-of-two checks mix the fast functions' results with double-precision reference values through implicit conversions. This likely trips strict warning settings such as float-to-double promotion warnings or warnings-as-errors. The tests should build cleanly under those settings while checking exactly the same accuracy bounds.

In both tests the error is taken as std::fabs of a fastmath result minus a double reference: std::sin of the scaled phase in one, and std::exp2 of the float-rounded input in the other. The power-of-two test compares fastmath::exp2 (0.0f) to 1.0f, so exp2 probably returns float, and sin2pi probably does too. That means the subtraction silently promotes float to double. The numbers are correct, but a build with promotion warnings enabled, and especially one that treats warnings as errors, probably flags these two expressions.

I make the promotion explicit by casting each fastmath result to double before subtracting. That states the intent and leaves the arithmetic unchanged. Computing the reference in float instead would weaken the check. I leave the loop ranges, the 1.0e-6 and 3.0e-7 thresholds and the exact-equality assertion as they are. Other tests with the same pattern may need the same cast, so I still need to look for them.